The Win32 and POSIX file services each carry an identical copy of the "create a folder with all missing parents" logic. Any fix to one copy can drift from the other. We want a single shared implementation of that behaviour, unchanged, that both platforms use.

Right now Win32Files and PosixFiles both override ForceDirectories with the same body. It trims trailing slashes and backslashes, returns if the path is empty or DirectoryExists says it is already there, and recurses on the parent when there is a separator past position 0. It skips a bare drive like "C:" and finally calls CreateDir. It depends only on DirectoryExists and CreateDir, which are already pure virtuals on Files. So the logic belongs in the base class as a non-pure virtual with a default body, and both overrides can go.

I keep it virtual rather than making it a plain member, so a platform could still specialise it later. The recursion now goes through the virtual DirectoryExists and CreateDir. That means PosixFiles' fault injection and path resolution still apply, because the calls dispatch to its own overrides. A test should pin the existing behaviour: trailing separators, nested missing parents, a drive-letter parent, and an already-existing path doing nothing. It should run against both implementations.